The benchmark engine loop always feeds engines the same fixed one-second synthetic program signal. We want to be able to benchmark an engine against other 48 kHz stereo signals, such as different content or lengths. Existing benchmarks should keep their current behaviour.

Right now runEngineLoop builds its own ProgramSignal of 48000 frames inside the function. It hard-codes frames as a constexpr 48000, then uses that count for the block loop and for the ns_per_frame counter. There is no way to run the same measurement over a different input. I want the signal to be a parameter instead. I'll take a Signal template type, so any struct with left and right sample vectors works without a shared base class. The frame count then comes from signal.left.size().

I keep the old two-argument runEngineLoop as a thin overload that passes ProgramSignal(48000). That way existing callers compile unchanged and get the same frame count and signal. I'm assuming the right vector is at least as long as the left. A test should check that a longer or shorter signal scales the ns_per_frame denominator to match.